When a friction-model instance rejects a solve during a derivative evaluation outside events and then gets finite states again, it answers correctly. The test does not yet check that this recovery is quiet, though. It should confirm that no "Fixed point iterating to handle problem." message from the failed attempt is logged during the later good evaluation.

The test RejectedSolveOutsideEventsIsDiscardedAndEvaluatedAgain feeds the instance bad states and checks that the solver reports at most once per evaluation. It then sets finite states at time 0.5 and checks that the fourth derivative matches pendulum_acceleration(StartAngle). What it does not check is whether messages from the discarded solve leak into the good evaluation. A stale fixed-point notice there would mean some state from the failed attempt is still around and being reported.

I plan to clear logged_messages() just before the finite states are set. After computing the derivatives, I loop over logged_texts() and expect none of them to equal "Fixed point iterating to handle problem.\n". I match that exact string, not an empty log, because other unrelated messages may legitimately appear. The numeric check stays as it is, and the instance is still reset at the end.